The 3D view can only be driven from the keyboard. I want to rotate, pan and zoom with the mouse and wheel, and I want a "Fit All" command that frames every drawn part. Hovering over a part should show what it is in the status bar, including the name of any terminal on it. Distant machines currently render with depth errors because the widget's own depth buffer is too shallow. When a frame-output file cannot be written, nothing tells the user. The view should also report frames and generations per second, so the speed of large machines can be measured.

Right now `paintGL` calls `renderer_.renderFrame` straight into the widget's default framebuffer. Whatever depth precision the platform gives that surface is what we get, and on large, distant machines it is not enough. Frame output calls `saveWindowBitmap` and ignores the result. The view's only input handler is `keyPressEvent`, so there is no mouse or wheel navigation and no way to find out what a part is by pointing at it.

For depth, I will draw into a target the view owns, using the deepest depth buffer available, and copy it to `defaultFramebufferObject()` after each frame. A target we own keeps its picture between frames, while the default framebuffer is not guaranteed to after a swap. So the renderer may keep an unchanged frame only while our target is actually bound. I will toggle `setReuseUnchangedFrames` whenever `bind` succeeds or fails, and track the current setting in `reusingFrames_` so the call is made only on a change. The target is tied to a GL context, which raises two points. If the widget moves to another window, `initializeGL` runs again on a new context, so the old target must be abandoned rather than released, and the renderer invalidated. In the destructor, the target is released with the context made current, but only if `contextReady_` is set and a context exists.

Picking goes through `doc_->engine().withUniverse`, which pauses the worker. Picking on every mouse-move event would therefore stall the simulation. Instead, a move only records the position and marks the hover as pending, and `paintGL` resolves it at most once per drawn frame. `describePartAt` does the pick, reads the binding and searches the terminal table inside a single paused stretch, so a stimulus being replaced cannot change anything midway. A monitor tap has no binding, so its terminal is found by matching its position. `leaveEvent` clears the hover and marks it pending, so the status line is emptied on the next frame.

Navigation goes through a `MouseNavigator`. Only a pan needs the distance to the grabbed point, so the left button passes a fixed 10 and the other buttons call `distanceUnder`. That function returns the picked part's distance, or else the distance to the drawn box. From inside the box it uses the distance to the box centre, never less than 1. With nothing drawn, it returns 10. When a move only turns the camera, I write `alt_` and `az_` and leave the centre alone, as the keys already do, so a centre the worker just shifted is not overwritten. The navigator is released only when no mouse button is still held. The wheel zooms by a step that uses the distance to what lies under the pointer.

`fitAll` needs a box even before the first frame has been drawn. `drawnBox` therefore falls back to a fresh snapshot taken under the pause, restoring `drawnCellCount` afterwards because only real frames should count. Speed is measured over windows of at least a second. The generation difference is computed in `uint32_t`, so it survives wrap-around. When a frame-output file fails to write, the main frame's transient message reports it, and the counter still advances as before. Elsewhere, the header needs the new members and overrides, and the main frame needs `showHover`, `showTransient` and a Fit All action bound to Home, probably alongside the run-key shortcuts.

Tests should pin down several things. `fitAll` returns false and leaves the camera alone on an empty universe. `describePartAt` returns an empty string over empty space and includes the terminal name over a bound part. Both speed rates read 0 until a full second has been measured. Frame reuse is enabled only while the deep target is bound. `frameOutputDue` keeps its existing behaviour.